In sentence mode, the reported span of the last sentence gives offsets into the normalised text, not into the text the caller passed in. Once clock times, abbreviations or compounds are spelled out, those offsets no longer match the caller's text. Callers need the span in their own text, with each expansion counted as the text it replaces.

The sentence splitter only sees text after several rewriting stages, and each stage throws away where its output came from. ClockTimes::convert copies non-digit characters one by one. It turns a time token into its spoken form, or copies the token unchanged when the spoken text is empty or longer than kClockSpokenMax. It keeps no record of either case. A single position map rebuilt afterwards by comparing strings would be fragile, because only the stage that rewrites a token knows exactly which source bytes it replaced.

So I give convert an optional SourceTrail pointer, defaulting to nullptr so existing callers keep working, and clear it at the start of every call. Each copied character gets a trace entry for its own index. A time token gets one entry at its start, marked copied only when the token itself is written out. I trace after out.append, so an append truncated by `limit` still records the real output length. The abbreviation, compound and character-conversion stages need the same treatment. The converter then has to compose the trails into a source span and keep the normalised span reachable separately.

A test should check three things. First, that a sentence following a spelled-out time reports offsets in the caller's text. Second, that the whole spoken time maps back to the token's start. Third, that a second conversion leaves no old trail entries behind.